The multinomial tests check that each vector's counts add up to ntrial and that each category's count is binomial. Those properties hold on both internal paths, so nothing confirms which path a given ntrial actually takes. The header comment says vectors below 17 trials are placed trial by trial and a Poisson start is used above that. If the switch point moved or the small-trial path changed how it consumes the stream, every current test would still pass. We want a test that pins down the documented threshold and the trial-by-trial rule itself.

The parameterized test CountsAddUpAndEachCategoryIsBinomial runs both paths and checks only distributional properties. Those are identical on both sides of the threshold by design, so the threshold is invisible to it. To see which path ran, I have to compare exact values against an independent reconstruction. The trial-by-trial path is simple enough to reconstruct from the same stream. Trial t takes the next uniform and goes to the first category whose cumulative probability reaches it. I can copy a stream, draw the same number of uniforms from the copy with _tarrdRngUniform over [0, 1), and rebuild every vector from them.

I choose p = {0.25, 0.5, 0.25} so that the cumulative sums 0.25, 0.75 and 1 are exact in binary. That way no rounding question arises at the comparison boundaries. A uniform of exactly 0 would reach the first category under a strict reading, yet the reconstruction skips x = 0. The real code probably handles that case some other way, but with 200 vectors an exact 0 is practically never drawn. I pick 200 vectors and std::equal the three reconstructed counts against each output vector. For 16 trials all 200 must match.

For 17 trials, requiring zero matches would be wrong. A vector drawn by the Poisson start can coincide with the trial-by-trial counts by chance, especially with only three categories. So I require fewer than half to match, which separates the paths cleanly without flaking. Checking 16 and 17 together fixes the boundary on both sides. The test needs std::equal, so the file gains an include of algorithm.